The data grid has two display problems. First, in a row-select grid with a row-colour hook, the selected row keeps the hook's text colour, or whatever the palette gives for highlighted text, so the text can be hard to read against the highlight. Selected text should always be drawn white. Second, when rows appear or disappear, for example when an insert is cancelled and the extra row goes away, the view can pick a different current row by itself. That moves the table's record. The table should stay on the record it was on.

Today `DBGrid::currentChanged` returns early when `syncing_` is set, when the index is invalid, or when the row has not changed. Every other change of current row is treated as the user moving the table. In `DBGridModel::resync`, three branches can change the rows: inserting the extra insert row, removing it, and the full reset when the count or columns differ. `setColumns` also does a reset. During these begin/end pairs, QTableView may move its current index by itself, and the grid then pushes that row back into the table. I plan to give the model a `changing_` flag with a public `changing()` accessor and have `currentChanged` ignore moves while it is set. In `resync` I set the flag around all three row-changing branches together, and clear it with a small RAII guard so every exit path resets it. The data-only branch, which just emits `dataChanged`, does not touch rows and does not need the flag. `setColumns` sets and clears the flag around its reset.

The white selected text is a separate problem. The row-colour hook's colour currently wins over the selection, and the palette's HighlightedText cannot be trusted. The grid should force white when it paints a selected cell. Where that belongs, in the delegate's paint or in how foreground colour is chosen, still needs a look.

The tests need to pin down both outcomes. For colour, I turn on row select, add a hook that returns red, set the palette's HighlightedText to black, and set recNo to 3. I then grab the viewport and count pixels in column 1. Grid row 1 should contain red pixels. Grid row 2, the selected row, should contain no red and some white. For the insert test, after `cancel()`, recNo should stay 11 and the grid's current row should stay 10. This shows the removed insert row did not drag the table elsewhere.